When an export is killed (a crash, a power cut, the terminal closing), its temporary file stays beside the target for good, and nothing ever cleans it up. Exports with replace allowed also go ahead whatever sits at the target: a folder, a symbolic link, a device or a FIFO. The next export to the same target should remove what earlier, dead exports left behind. It must not touch a file that another export is still writing, or a file of another program that happens to have a similar name. Only a plain file should ever be replaced, and the reason for a refusal should say what the target is.

Today the ExportFile constructor refuses an existing target only when replace is off, using symlink_status. It then makes its temporary file with CreateTempBeside(target), and Commit writes and calls ReplaceWithTempUnsynced. There is no check on what kind of thing the target is. A kill between construction and Commit leaves the temporary file behind. Its name does not say which process made it, so a later export cannot tell an abandoned file from one still being written. The check also runs only once, at construction, so a target that appears during a long export is overwritten even without replace.

I'll give the temporary name a tag and the writer's process id: target plus ".marevo-export-" plus CurrentProcessId(), handed to CreateTempBeside. From the name WriterOf expects, that probably yields "NAME.marevo-export-PID.N.tmp". The parsing compares native strings against the exact prefix, so "a" never claims "ab…". It requires digits for the pid, no more than 9 of them, and digits for the number, and a ".tmp" ending. Anything else is not ours.

A matching name is not enough to delete a file. A file is a leftover only if it is a regular file and its writer is not running, which ProcessRunning decides and which has to be added on both platforms. Its first 64 bytes must be empty or begin as an export does, through BeginsAsExport, which the formats module needs to provide. Finally, a lock on it must be free. The pid alone can be reused by some unrelated program, but in that case the file only stays, which is harmless. The lock alone fails on file systems without locks. So the writer takes a lock on its own temp file and tolerates a failure, and the pid covers that case. LeftoverExportFiles only probes the lock and drops it. RemoveLeftovers locks each file again and deletes it while holding the lock, so no writer can take it up in between. Every failure while cleaning is swallowed, because an export must never fail over someone else's debris.

For the target, CheckExportTarget refuses anything that exists but is not a regular file, whether replace is on or not. It throws a FileFailure with a small error category, so the message reads like "It is a folder, not a plain file", and similarly for a link, a device, a FIFO or a socket. Without replace, an existing plain file still gets EEXIST. I call it again in Commit, just before the rename, to narrow the gap during a long export. That means ExportFile keeps replace_ and a lock_ member, and the header has to declare both functions. The command line can then run the same check up front, with "-" meaning standard output skipping it.

An empty directory path for a relative target means ".". Errors from directory iteration simply end the scan. A file whose head cannot be read counts as not ours.

Tests should pin down several cases. A leftover from a dead pid with export bytes is removed by the next export. The same name holding foreign bytes stays, and so does one from a running pid or one that is locked. Names for a different target, or with an overlong or non-numeric pid, are ignored. A folder or symlink target is refused even with replace, with the stated message. A target created after construction is refused at Commit when replace is off.